The scores scenario test, where a lost game enters a typed name at the right row of vek.hsf, drives the whole program through its own hand-written phase machine: title, painting, chasing, name entry, prompt and leaving. Any other whole-game scenario would have to copy that machine. I want the test to use one shared bot-game driver that other scenarios can also use. The test should keep all of its current checks. It should also record the outcome at the moment of death and confirm that the name entry opens with exactly that outcome, so nothing changes between losing and entering the name.

The test currently defines a local enum of phases (TITLE, PLAY, OVER, ENTRY, PROMPT, LEAVING, DONE) and a perFrame lambda that it passes to RunWholeProgram with a 60000-frame limit. From the title it starts a game. It then paints with bot.PaintStep(0) until ReadScore() reaches 40, and switches to bot.ChaseStep(). On the first frame where gotHighScore is set, it stores Outcome(), levelLabel and newEntryIndex, and types "Zed Q\r". Once playState exceeds 205 it taps SPACE. Back on the title it taps ESC. It passes if the phase ended at LEAVING. One oddity: the value it calls labelAtDeath is actually read at the entry's first frame, not at the death.

None of this flow is specific to scores. A general driver belongs next to TGridBot, in a struct that owns the bot and startTitleTime. It takes chaseFrom, name, leaveAt and two hooks: watch runs every frame before the bot acts, and onTitle decides when to leave. It reports `done` once ESC has ended the program from the title after the game. With that driver, this test only sets chaseFrom = 40 and name = "Zed Q\r", then observes through watch. I prefer hooks over subclassing or copying the switch, because this test only needs to watch and never needs to steer. The unistd, flow_state, title, graphics and system includes are then no longer needed here, while the bot header gains the score_table and string includes it now uses.

The driver behaves somewhat differently from the old machine. It paints with PaintStep(chaserCount) rather than PaintStep(0). It answers the screens after the entry with a SPACE every 25 frames instead of waiting for playState > 205. Its BACK phase taps only ESC, never SPACE, so no second game starts. I keep the expected outcome {176, 1, 111, -2}, entry row 10 and label A1. If the different paint argument shifts the run, these assertions will catch it, and I will need to look at why rather than adjust the numbers.

In watch, I capture the death explicitly. The condition is that startTitleTime is set, playState is not PLAY_ON, and ReadHealth() is below 1. I use labelAtDeath.empty() as the one-shot guard, which relies on levelLabel being non-empty at that point, and it should read A1. The startTitleTime check probably stops a stale health reading before the game starts from counting as a death. The entry capture uses entryRow < 0 as its guard, since newEntryIndex at the first gotHighScore frame should be 10.

The test should pin down several things. Run must return 0 and `done` must be true, replacing the old check on the LEAVING phase. The outcome at death must equal {176, 1, 111, -2}. The outcome at the entry's first frame must equal the outcome at death. The row must be 10 and the label u"A1". playerName must read u"Zed Q" with the carriage return consumed. The existing byte check on vek.hsf stays as it is.